A door in a damaged stage file can point to a tile outside the target area's map, for example a negative coordinate or one past the width or height. RequestWarp accepts such a target anyway. It should refuse it the same way it refuses a missing area: nothing happens, and the door can be tried again.

Today RequestWarp returns false only when the scene is not in kScenePlaying, when there is no stage, or when no valid area slot has the requested absoluteAreaNum. Once it finds the slot, it stores warpArea, warpX and warpY without looking at the coordinates. A stage file can hold any int there, including INT_MAX and INT_MIN, so the hero could be placed far off the map. I'll check the target inside the slot loop, where the area is already known. I take its map from GetMap() and return false if the map is null, if x or y is negative, or if x is at least GetWidth() or y at least GetHeight(). Returning false before any warp field is written leaves the state untouched. That matches how a missing area is treated, and it is better than clamping to the nearest tile, which would quietly send the hero somewhere the file never meant.

Because the comparisons are plain int comparisons against the map size, INT_MAX and INT_MIN need no special handling. The test should request warps to a target area with a 160 x 15 map using INT_MAX, INT_MIN, -1 and 160 on x and INT_MAX, -1 and 15 on y. Each request must return false and leave the scene in kScenePlaying. The corner tile (159, 14) must still be accepted and must place the hero at x = 159 * 32.